When pelorin-export writes CSV for a Laue-mode run, every orientation is rebuilt from the Euler angles in the result file. Those angles carry only two decimals, so the exported angles and quaternions are coarser than the orientations the run found. A Laue run now also writes the orientations in full double precision to a grain file beside the result file. The CSV export should use those precise orientations when the grain file is there. It should refuse a grain file that does not match the result file, and fall back to the result file's angles when no grain file exists.

Right now read_export_input fills grainRows from the result file, one row per grain line plus the unsolved patterns. write_csv turns each solved row into a matrix with bunge_matrix from the two-decimal angles, then into a quaternion with quaternion_from_matrix. That function renormalises its output only because the angles are rounded. The quaternion we print is therefore no better than the angles behind it. The Laue writer now emits "<result stem>.grains" files through grain_file_name and write_grain_lines, using to_chars for shortest round-trip text. The precision exists on disk, but the exporter ignores it.

I will move quaternion_from_matrix out of this file into the euler module, next to the new quaternion_matrix, so both directions of the conversion live together. The export header will pull it in from there. ExportRow gains an exact flag and the quaternion, and ExportInput records grainName so the CSV comment can say where the values came from. For an exact row, write_csv builds the matrix from the quaternion and derives the Euler angles with euler_from_matrix. It prints the angles with six decimals and the quaternion with nine, and keeps used, available and fit from the result line. Rows without exact data follow the current path, so an unsolved row or a run without a grain file exports as it does today.

The reader, read_grain_orientations, checks the two header lines by prefix. It then walks grainRows, skips unsolved rows and expects exactly one grain line per solved row, in order. I could have matched lines by pattern and grain number in any order. Strict order is simpler, though, and a grain file written next to its result file should match line for line, so any disagreement is worth an error. Each line must parse as exactly six fields, with nothing after them. The quaternion's squared norm must be within 1e-9 of one, and the pattern and grain numbers must match the row.

Matching numbers is not enough, because a stale grain file from an earlier run could share them. So I also compare orientations. rotation_between computes the angle between the quaternion's matrix and the matrix of the written angles, using atan2 of the skew and trace parts of a·bᵀ, which stays well conditioned at small angles. Rounding three angles to two decimals turns an orientation by at most 0.015°, so a 0.02° limit leaves some margin. Symmetry is deliberately left out: both files come from the same g, so they should agree without any reduction. A file that runs short, or that has lines after the last solved row, is also rejected, with messages saying the grain file does not belong to the result file.

In run_export, I open the grain file only in Laue mode, only for CSV output, and only if the path is not a directory. A missing file simply leaves grainIn closed, and the export falls back. A file that is present but wrong exits with status 2, as other input errors do. The shard split and merge code also has to learn about "_pln.grains" files, so that earlier splits get cleaned up and merged runs produce a grain file too. That work sits alongside this change.

Tests should cover the following. A matching grain file gives exact angles and quaternions, and the header names the grain file. A missing grain file reproduces today's output. Each refusal case gets its own check: a wrong header, a non-unit quaternion, extra fields, a wrong pattern or grain, an orientation more than 0.02° off, a file that ends early and a file with extra lines. Unsolved rows must stay untouched in every case.